Whether requests carrying a credential check the server's certificate is a single process-wide switch, so one module reading "tls_insecure" changes it for every feed in the process. Each feed should follow only its own module's setting, so vehicles with different setups do not affect each other.

Today every feed builds its request as CurlCommand(curlParams) and runs it with download(). The TFL line status feed does the same in createCurlCommand and downloadData. When a command carries a credential, it reads the certificate-check choice from a global atomic that setCredentialCertificateChecks sets when a module reads its configuration. Whichever module sets it last decides for everyone. I will make the choice a constructor argument kept in the command as m_checkCertificates. Its default is true, so a command built without it still checks. I could pass the flag at each call site, but that repeats the same plumbing in every feed. Instead, each feed asks its downloader for a command, which fills in the module's setting, and sends the command through that same downloader's fetch.

The header and source lose the global setter and getter, and the config reader that called the setter must store the value on the downloader instead. That still needs checking. createCurlCommand and similar methods are const, so downloader() must be callable from const code. The GTFS-RT byte limit moves to downloader().limits(). A test should confirm that two commands built with different settings differ only in certificate checking when they carry a credential, and that the default still checks.